A new user paper can get its id by slightly different rules depending on where it is added: the settings-INI import, the user-paper dialog's commit and the process's table each choose it their own way. The same set of papers can therefore lead to different ids. I want one id rule used everywhere, with the same upper bound and wrap-around, so that ids given in one place match what the others expect.

Today AddUserPapers picks an id with two loops of its own. The first runs from highest + 1 up to kLastFreshUserPaperId. The second wraps and runs from kFirstUserPaperId, taking the first candidate that `used` rejects. AllocateUserPaperId has a different rule: it takes header->highestId + 1 without asking whether that id is free, and scans only past the bound. The dialog's commit probably has a third copy. Since the header's bound moves to 532 and its note says ids from 577 up are the models' own papers, keeping several copies in step is fragile. I'll call the shared ChooseNewUserPaperId from AddUserPapers and pass a predicate that negates `used`. It clamps `highest` to kUserPaperFloorId first, so 276 is never handed out. I still need to check that `used` treats an id whose key holds a paper as taken, even when that id is not listed, as the updated comment claims.

The error branch stays as it is. It still fires on a 0 id or when ids.size() reaches kMaxUserPapers. Its message builds from the constants, so it shows the new bound. Tests should pin these cases: highest 531 now gives 532; highest at or below 276 gives 277; past 532 the lowest gap from 277 is chosen; a key holding a paper but unlisted is skipped; when every id is taken, the same error comes back.